Running blocking work off the UI thread is done by hand at each call site. Saving a model file wraps the write in a thread-pool run, a future watcher, a signal wait and manual exception capture and rethrow. The updater's install builds its own result struct to carry failures back. We want one shared way for coroutines to run a blocking job on a worker and get its result or exception back, used consistently everywhere.

Right now ModelFile::write hands writeNow to QtConcurrent::run inside a lambda that catches everything and returns a std::exception_ptr. It sets the future on a QFutureWatcher, waits on the watcher's finished signal through qCoro, and then rethrows any stored exception. A comment says it waits on the signal because awaiting the future itself is not safe with this compiler. The updater's install does the same kind of thing differently. It packs the result into an InstallStep struct with a failure string and an updateFailure flag, then rebuilds the exception after the co_await. That drops the original exception type, except for UpdateFailure.

I'm switching both to workerTask from worker/worker_task.h. It returns a QCoro::Task that yields the callable's value or rethrows what the callable threw, so call sites don't need try/catch or a helper struct. In ModelFile::write I hold the task in a named local and co_await std::move of it, the same shape install uses. The helper needs its own look for how it avoids the compiler issue the old comment warned about. Tests should check three things: a failing writeNow reaches the awaiting coroutine with its original exception, install still surfaces UpdateFailure as UpdateFailure, and a successful run returns the value.